The installation code reaches everything user-facing through one window object. It uses that object for status-bar text and for message boxes alike, so it depends on the whole window even though it only reports progress and shows an occasional message. The same coupling runs through downloading and acquisition. We want installation to depend only on what it actually uses: one thing that reports progress and status, and another that shows messages to the user. That keeps the window out of the install logic and makes each role replaceable on its own.

Right now InstalacijaPrograma goes through dijelovi.prozor for two unrelated jobs. PostaviStatus1 sets the status line at the start of UpdatePrograma and in every korak. Poruka raises a dialog: the computer-name refusal for ZELMO-DVD, the backup failure in pripremiBackup, and the failures in označiUTijeku and deregistration. Nothing in install needs anything else from the window, so the single Prozor dependency is wider than the code's real needs.

The split I'm making matches the one already taking shape in the other components. PreuzimanjeDatoteke and Akvizicija now take a Napredak for status and progress and an OkviriPoruka for dialogs. Akvizicija also takes Izvještaji. Install should follow the same pattern. I could leave prozor as a facade that forwards to both roles, but then install would still compile against the window header, and the point is to drop that include. So this file includes base/Napredak.h and base/OkviriPoruka.h instead of base/Prozor.h. Status calls go to dijelovi.napredak and message calls to dijelovi.poruke, with the same text, icons and return values as before.

Several things must change together: the dijelovi aggregate needs napredak and poruke members in place of prozor, every other install source must switch over the same way, and whoever builds dijelovi must pass the two objects in. The deregistration path probably collapses into a shared neuspjehRegistracije helper at the same time. Tests should use separate fakes for progress and for messages. They should check that the computer-name refusal raises exactly one message with the exclamation icon and returns Neuspjeh. They should also check that korak sets status line 1 and logs the same text.